When a cohort data file is refused, the messages say "record N" and "records 7 to 7 of …", which is not what an editor shows. The numbers drift further once a quoted field holds line breaks, or the file uses CR LF line ends. A padded value is also quoted without its leading blank, and the "Error in data" box names only the cohort, not why it was refused. Every refusal should name the real file line and quote the value exactly as the file holds it. The "Error in data" box should name the field, the line and the file, so users can find and fix the fault.

Today a loader refusal says things like "The field \"PropNotCured\" of record 1 holds …" or "is missing in record 2". The closing line names the cohort as "records 7 to 7 of \"cohorts.txt\"". In a plain file that happens to work: record 1 sits on line 2, below the field names. But the user has to add one in their head. Once an earlier record, from another cohort or the same one, holds a quoted note spanning several lines, the record number and the editor's line number no longer relate in any simple way. The padded case shows a second flaw. The value " 0.5 " is reported as "0.5 ", with the leading blank the reader dropped already gone, so the message quotes something the file does not contain.

Adding one to the record number in the message is not enough, because it fails as soon as a quoted field carries a line break. The loader has to know the file line on which each record starts. It has to count the line breaks it consumes inside quotes, and treat a CR LF pair as one line end. The value in a message should come from the raw field text, not from what the number parser saw. Then the blanks on both sides survive into the quote, and the "Remove the blanks around the value." hint makes sense. Probably the CSV reader and the cohort loader both need to carry this position along; that still needs a look where each message is built.

The cohort footer changes form as well. One line reads "line 5 of \"records.txt\"", and a span reads "lines 5 to 7 of …", counted from the first line of the cohort's first record. The calculation refusals in the "Error in data" box get the same treatment. Instead of listing just "Broken/Male/10-Year LDP", each entry names the field and the line. The zero-incidence-variance case becomes "The field \"IncCov1_1\" on line 5 of \"records.txt\" is 0. …", and that cohort keeps its page. The out-of-order message already speaks in lines, so it must stay correct when a multi-line note sits before the cohort.

There are edge cases to watch. A missing field should name line 1, the line of field names, not a record. A model value that is empty should say "is empty" rather than quote "". Doubled quotes inside a quoted note must not confuse the line count. With CR LF files the numbers must match the LF ones exactly, with no double counting.

In this test file I reword the existing expectations to "on line N", and the padded case now quotes " 0.5 " whole. I also add one table-driven test. A helper appends a quoted "Note" column, whose text may hold line breaks, and rewrites the line ends to a chosen string. Beta/Male comes first with a three-line note, so Alpha/Male starts on line 5. The cases cover text in a number, a padded number, an empty required number, an unknown model, an empty model, a renamed field, a bad value in the cohort's second record behind its own two-line note (line 7, footer "lines 5 to 7"), records out of order (footer "lines 5 to 9"), and a zero incidence variance.

Every case runs under both "\n" and "\r\n". For "ERROR" the test checks the message start, the footer end where given, and that no cohort was loaded. For "Error in data" it checks the whole text and that the page "Alpha/Male/10-Year LDP" stays. The header comment changes too, from "record" to "line".